File names containing non-ASCII characters, such as Japanese, are not handled consistently. Importing, exporting and switching the database file each turn UTF-8 path strings into filesystem paths in their own way, and error messages can show a garbled path. Every entry point should treat path strings as UTF-8 and report paths back as readable UTF-8.

The import code builds its path with `fs::u8path`, which is deprecated in C++20. Its error text in `create_default_file` uses `path.string()`, which on a platform with a non-UTF-8 native narrow encoding can produce mojibake or throw. The buffered export file has its own private `utf8_path` helper built on `char8_t`. The database manager passes a plain `std::string` both to `weakly_canonical` and to `open_database`, so its encoding depends on the platform. I'll move the conversions into one shared header: `path_from_utf8` for input, `utf8_from_path` for messages, and `sqlite_file_uri` for opening. That way the three call sites can't drift, and nobody has to copy the `char8_t` cast again.

In the manager, I'll change `switch_to` to take an optional path, where `nullopt` means memory. That removes the `":memory:"` sentinel string, so a file literally named that is treated as a file. The name of the current database from `sqlite3_db_filename` is UTF-8, so it goes through the same conversion before canonicalising. Whether `open_database` accepts URIs still needs a check. Tests should import, export and switch to a Japanese-named file, and should confirm that error messages include the path as intact UTF-8.